In CI, when a suite's setup, or the program before any suite runs, asks for a tool or resource through tool_missing.h and does not find it, nothing is reported. The ADD_FAILURE only works inside a case, so the missing tool goes unnoticed even though scripts/setup should have installed it. Each case in that suite should fail and name what was missing and where it was asked for.

Today Found in the support file calls ADD_FAILURE_AT when something is not found in CI. Outside a running case, for example in SetUpTestSuite or during static setup, there is no current test, so the failure goes nowhere useful. A failure in the suite's setup itself would also skip every case of the suite without saying why. To fix this, when current_test_info is null I record the message in a map keyed by the current suite's name, or by "" when no suite is running. The map is guarded by a mutex, and each entry carries the file and line of the call.

In this file the CI oracle listener's OnTestEnd asks MissedOutsideCases for the suite, which merges the program-wide entry with the suite's own. If anything is there, the listener adds a failure. The declaration goes in the qvtest namespace so it matches the definition. The check runs before the Skipped early return, so skipped cases fail as well. A test should confirm that every case of a suite whose setup missed a tool fails in CI and passes outside CI.